The rewriter's output interface is the last place that still reports failures as a std::error_code; every other fallible operation returns a Result. Because of this, the sink code converts between the two shapes, and a separate predicate decides whether a failure number means a faulty file. Move the rewriter's reporting onto the shared Result type, so failures are reported one way and the leftover std::error_code helpers in this header can go.

Today this header pulls in cerrno, string and system_error only to serve the rewriter's sink. SystemError and LastSystemError build a std::error_code in the system category. An overload of FailureNumber takes a std::error_code. IsContentFailure marks kFailInvalidCall, kFailOutOfRange and kFailReadPastEnd as faults in a file's bytes, and RewriteResult's systemFailure uses it to tell those apart from system failures. Once RewriteSink's Write and CopyInput return Status, FileSink can pass WriteGathered and CopyRangeFrom through unchanged, and JudgingSink can return Failure::System(ENOMEM). Failed can then carry a Failure straight into the outcome, so ErrorCodeOf and the error_code helpers here have no callers left.

RewriteResult becomes Result<RewriteVerdict>. The failure itself should probably say whether it is a system failure, which would make IsContentFailure unneeded. The Input walker's thrown UnreadInput also turns into a returned Failure::System(EIO). I keep the int FailureNumber(int) mapping and its promise never to return a content number, and I name those three constants in its comment now that the predicate is gone. Any remaining users of IsContentFailure, SystemError or the error_code overload still need to be looked for. Tests should check that a sink failure's errno reaches the outcome unchanged, and that a read of unread input gives EIO and leaves the file untouched.